When standard input is an interactive Windows console, typed text reaches the program through a raw byte read. It then comes in the console's code page instead of as proper text, so non-ASCII input gets mangled. Console input should arrive as correctly encoded text, the same as piped or redirected input already does.

The reader thread loops on ReadFile over input_ into a 16 KiB chunk and hands each block to the main thread through a queue and an event. It already knows when input_ is a console (console_), because it skips ERROR_OPERATION_ABORTED after Ctrl-C. But ReadFile on a console handle gives bytes in the active input code page, not UTF-8, so characters outside ASCII come out wrong or get lost. The fix is to branch on console_ and call a helper, read_console_text, kept in a separate platform header. That helper probably reads wide characters and converts them to UTF-8 into the same buffer, reporting the byte count through got. Changing the console code page globally would be the alternative, but it changes state the user owns and is unreliable for input.

The helper has to keep ReadFile's contract. It returns FALSE with GetLastError set, so the abort-retry check still works. It must also never write more than the buffer size, so a UTF-8 sequence can't be split across a chunk boundary or overrun the buffer. Pipes and files keep going through ReadFile unchanged. A test should feed non-ASCII console input and check the bytes that reach the queue are UTF-8. It should also check Ctrl-C still retries, and that end-of-input (got of zero) still ends the loop.